The "Stampa documento" window for a record sheet is only an empty dialog. Nothing is printed, so users cannot get a paper copy of the record they are editing. It should show the usual sheet illustration and a "Stampa" button that prints the current record's sheet. If printing fails, it should warn the user and suggest a smaller photo.

Today TfrmStampaCartolina is a plain FinestraDialogo built from a fixed AspettoFinestra: a title, a 364×287 area, a blue-to-white gradient and formatiProcesso. It has no controls and no behaviour, so opening it prints nothing. The preview window, TfrmAnteprimaCartolina, needs the same shape. So I am moving both onto a shared FinestraScheda base. The base takes a title, a button label and a failure message, and each subclass overrides eseguiReport(). For printing, the label is "Stampa" and the failure text is the warning about reducing the photo size. The only image is icoInf01, scheda_stampa.svg placed at 23,30 with size 315×192, added through aggiungiImmagine. That is simpler than copying the gradient-dialog setup into each window.

eseguiReport() only hands repDocumento to StampaReport::stampa with this window as parent. I assume FinestraScheda prepares repDocumento from the record in the editor and handles errors and closing, which I still need to confirm. One edge case is a cancelled printer dialog: it prints nothing, but the window should still close, and I note that in a comment. A test should check that clicking the button calls the report once and that the window closes even after a cancel.